The update window should behave like the other windows that open on their own. Today the update tests expect it to be a child of the main window, which probably places it centred over that window. It should be an ownerless, application-modal top-level window placed wherever a new window normally goes. Separately, nothing yet shows that a vendor server which keeps sending header lines cannot hold the window's load past the HTTP time-out. That needs covering, since a stuck check freezes the modal window. The tests' wait for a modal window should also give up instead of retrying forever.

The update tests currently find the window through `main.findChildren<FormUpdate *>()`, so they take it for granted that the form is created as a child of the main window. Qt places a parented dialog over its parent, which is not how the other windows open: the about window is already expected to be fixed and ownerless. I want the update window to have no parent, to be application modal and a window of its own, and to carry no position of its own. The window system then places it like any new window. The construction in the main window's menu handler probably needs changing to match, and that still needs a look.

Once the window has no parent, `findChildren` on the main window never sees it, so every count built on it would pass trivially. I'll count top-level widgets that cast to `FormUpdate`. Every place that checked for leftover windows moves to that count: the housekeeping test, the menu-chosen-again test, and the main-window-gone test, which should also confirm that no update window outlives its destroyed owner.

The test helper `whenModal` reschedules itself at zero delay until a modal widget appears. If the window never comes, that loop spins forever and keeps the event loop busy long after the test has failed. I'll bound it at 500 retries after the first try. The first try runs at zero delay and later ones at 10 ms, so it searches for about five seconds and then stops quietly. The caller's own assertions report the failure. The message-box tests need the same pattern, so the two helpers should stay in step.

For placement, a new test moves the main window to 420,310, shows it, and opens the update window from the menu. Inside the modal callback it records the parent widget, whether the widget is a window with `Qt::ApplicationModal`, whether `Qt::WA_Moved` is set, and the offset between the two window centres. Then it clicks Command2 to close. Asserting no parent and no WA_Moved pins down the intent directly. Requiring the centres to differ by more than 20 in Manhattan length catches a form that is still centred by hand. The offscreen platform might place a new window by chance near the main window's centre, but with the main window moved well off the origin that seems unlikely. Finally, no modal widget may remain.

The second concern is the query itself. The fakes can't show what happens on real sockets, so that test builds a `QtHttpClient` with a 1000 ms time-out, swaps it into the services, and points `vendorUrl` at a local hostile server in endless-header-lines mode. It then calls `Form_Load` directly on a standalone `FormUpdate` with version V1.2.2. The load has to return in under 1500 ms of wall time, not merely eventually. It should fall back to the "already the latest version" text in Label1, because a failed query reports nothing newer. The server must also see the client hang up within a further second, so the connection is not leaked open behind a finished window.

Whether the client's time-out already covers the header phase, and not only the wait for a first byte, still needs checking in the client. The version-query tests are gaining a similar hostile-server case, so both layers get the same guarantee.